The code that saves a dialog's window as a PNG picture exists twice in the tests: once as a private static of the dialog test fixture and once as a local function in the installer tests. Tests that want such pictures should all share one helper, so the copies cannot drift apart.

Today DialogTest keeps a static SaveWindowPicture that fetches the GdkWindow behind the dialog's gtk_window. It returns false if there is none yet, grabs a GdkPixbuf of the whole surface into a GObjectPtr, and saves it as PNG. The installer test has an identical SaveWindow in its anonymous namespace. The settings, network-check and support-bundle dialog tests reach the fixture's copy. Keeping these copies in sync by hand is the whole problem.

I'll move the body unchanged into the shared UI test helpers next to PressKey and WaitUntilShown. I'll declare it in the header with a comment saying when it returns false, and include platform/gobject_ptr.h in the helpers' source file. Then I'll delete both copies. Callers name it as lumbra::test::SaveWindowPicture, which is unambiguous from both the dialog and provision test namespaces. The existing picture tests, which expect true and check the file exists, keep covering it. I'll still check whether the leftover gdk and GObjectPtr includes in the old files are needed.